The input-energy calculation code still reaches for the Windows status bar whenever no feedback object is passed in. Warnings about missing RPM functions, missing experiments or a missing subsystem energy factor are sent there, and so is Calculate's progress. This ties calculation code to the UI. It also means the same computation reports to different places depending on who calls it, and a silent or headless run cannot truly stay quiet. What is wanted is that every warning and all progress go to the feedback the caller provides, with no hidden status-bar path, the same way across the calculation code.

Right now each warning in this file is wrapped in CStatusBarFallback(feedback) or CStatusBarFallback(m_progress). That wrapper quietly sends the message to the status bar when the pointer is null. Calculate goes further and builds a local CStatusBarFeedback, picking it whenever m_progress is null, then drives Begin and the progress loop through that reference. The cause of the problem is that a null feedback is treated as "use the UI", so calculation code has to include platform/win/StatusBarFeedback.h and StatusBarFallback.h. It also makes it impossible to tell a caller that wants silence apart from one that forgot to pass anything.

I want the feedback to be a required input. Each warning then goes straight through feedback-> or m_progress->, and Calculate binds progress to *m_progress. I thought about keeping the fallback and only adding a silent mode. That would leave the platform dependency and the two-way behaviour in place. The neighbouring code, CHSEAResultData::UpdateAllData, already points the right way by passing SilentFeedback() where it used to pass nullptr. Callers that want silence should say so explicitly in the same way.

The edge case is any caller that still passes null. Calculate already returns 0 early when m_subsystems is null, and CheckExperiments returns true when count is zero. Neither of those touches the feedback. Past that point a null m_progress would now be dereferenced, so every path that builds a CInputEnergyCalculator, and everything that calls MeasuredEnergies, has to supply a real feedback or a silent one. That needs an audit. The related changes elsewhere thread feedback through FindEnergyResult, CollectInputPowerSubsystems and BuildCalcDataList, and set it on the manager, so that it reaches these sites. Each construction site still needs a look.

Tests should use a recording feedback. With a missing RPM function, missing experiments, or a subsystem factor that is not positive, they should check that Warning arrives at that object with the right string id (IDS_NO_RPM_FUNCTION, IDS_NO_EXPERIMENTS, IDS_NO_MODEL_SUBSYSTEM). They should also check that Calculate calls Begin with the subsystem count on the supplied feedback, and that nothing reaches the status bar.